The zsh load test only checks the generated completion script the way compinit autoloads it. Users also `source` the file directly, and nothing checks that sourcing it registers the completion function for the program's name. That path should be tested as well.

Today kZshLoadDriver sources the sandbox setup and prints the function that `_comps` binds the program name to. It then force-loads that function with `autoload -Uz +X` and reports whether it now exists in `functions`. That proves the compinit route works. It says nothing about a user who sources the fpath file by hand, where the script has to run its own registration instead of being used as a function body. I'll extend the same driver instead of writing a second one, because it already has the sandbox and the argument. After the autoload check, I'll unset `_comps[$1]` so an old binding can't hide a failure. Then I'll source `$VL_SANDBOX/zsh/fpath/_$1`, exit 5 if that fails so it stays apart from the existing exit codes, and print `sourced=${_comps[$1]}`.

I need to quote the unset subscript. The test for every shape then expects a third line, `sourced=_tool`, and still expects stderr to be empty, which catches noisy or failing sourcing. If the script doesn't register itself when sourced, the line comes out `sourced=` and the test fails.